The TCP test back-end spells out each CorvoTCP entry point by hand twice: once as a member and once when it is loaded from the library. The two lists can drift from the ABI's own list of entries. The back-end should follow that single list, and load() should still fail unless every entry resolves.

Today TcpBackend::load opens the library named by CORVO_TCP_LIB, or else the platform file for CorvoTCP. It then runs a generic lambda over seven hard-coded names (InicializaCom through Conectado). For each one it reinterprets the result of lib_.symbol into the member's pointer type and ANDs the success into ok. The header repeats the same seven names as typed members. If the ABI gains or renames an entry, both places have to be edited by hand, and nothing catches a miss. The ABI already has VARANDA_CORVOTCP_ENTRIES, which lists each entry as name, result and params. So I'll expand that macro both for the members and inside load().

The lambda with reinterpret_cast can go too. lib_.function<T*> returns the typed pointer directly. I keep the order `(... != nullptr) && ok` so every entry is still assigned even after one fails. load() still returns false if any entry is missing, and the header comment should say so. A test should check that a library missing any single entry makes load() return false.